The complex SVD driver crashes when the caller's matrix ends right at the end of readable memory. The complex LAPACK SVD routines read a little past the end of the matrix they work on, and the driver hands them the caller's A directly. Separately, an empty matrix with zero rows, with or without vectors, makes LAPACK reject a leading dimension of 0, and the run prints an argument error. Complex SVD should work on any valid caller array, empty shapes should pass quietly for every job, and the header should describe any extra memory the complex path takes.

Today `Svd<Cx>` is the whole driver. It passes the caller's A and lda straight to the LAPACK routines, in both the divide-and-conquer path and the `Gesvd` fallback. It then moves U and V^H around as `wantU`, `VT` and `Uout` ask. Real data is fine. The complex routines, though, read up to mn elements past the end of the matrix during the matrix-vector products of the bidiagonal reduction. If A is the last thing before an unreadable page, that read faults. I cannot stop LAPACK from reading there, so the routine has to be given a matrix that has room after it.

I plan to rename the current body to `Driver` and put a thin `Svd` in front of it. For real data the wrapper calls `Driver` unchanged. For complex data it allocates a buffer of `ld * n + min(m, n)` elements with `ld = max(m, 1)`, copies A in with `CopyBlock` and runs `Driver` on that buffer. It then copies the whole m x n block back, because with `jobu = "O"`, or in the split case where V^H rows are left over A, results live in A. I considered padding only when needed, but there is no way to know where the caller's memory ends. Copying only a tail is not possible either, because LAPACK needs one contiguous column-major array. The copy is allocated with `MemAlloc`, so it comes from the current arena under whatever handler the caller has installed. That is worth stating in the header. VT and Uout are still written in place, because the past-the-end reads described here concern only the matrix being reduced.

The second problem is the leading dimension of U. When m is 0, `ldu = m` gives LAPACK a 0, which it refuses. I change it to `std::max(m, 1)` in the divide-and-conquer branch and in the `Gesvd` call's `ldu` for the split case. The copy from `ubuf` back over A should then use `ldu` rather than `m` as the source stride, so the two stay consistent. The padded buffer's `ld` already uses max(m, 1).

There are edge cases. When n is 0 or m is 0, the allocation count is 0 or small. I should check what `MemAlloc` does with a count of 0 in each arena kind, probably a largest block or a single cell, and make sure `MemFree` returns it cleanly. `CopyBlock` with zero rows or columns copies nothing. The extra allocation also changes the memory budget of the complex path, so any caller-side sizing that assumed only workspace needs another look.

The tests need to follow. The fallback test that leaves just enough room for the plain SVD needs extra room for the copy on complex types. The pieces test for the product needs that room too, and with it the complex product may no longer split, so the "at least two pieces" assertion should hold only for real data. For the empty shapes 0 x 4, 4 x 0 and 0 x 0 across all four jobs, a test should run the driver in a child process and check a zero exit status with no output.

Finally, the main test is for the fault itself. It should place an m x n complex matrix so that its last element sits right before a page protected against reads, run every job on it and check the decomposition. Before this change that test should fault, and afterwards it should pass.